Every program that drives the OCR engine library (the recogniser, the benchmark, the test support, and the small child program the save-crash test kills mid-save) opens the library and looks up the same exports on its own, each with its own list of names and its own handling of a missing one. The lists can drift apart, and only some of them say plainly that the library must stay loaded. The engine should be loaded and its exports found in one shared way, used by all of them alike.

This child program opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and exits with code 3 if that fails. It then looks up six exports through a small Export template around dlsym, typing each from the declaration in nsocr.h. If any of them comes back null it exits with 4. The handle is never closed, but nothing in the code says so on purpose, even though the engine is never shut down and its threads may still be running at exit. The benchmark, the test support and the recogniser's library class each repeat this same lookup with their own list of names.

I want one library wrapper that reports whether it loaded and can be pinned for the life of the process, plus one table of engine exports that a single routine fills in. The test support's own struct becomes an alias of that table, so its field names change to the export names and its callers will need fixing. Here I pin the library straight after it loads, with a comment saying why, fill the table, and copy the six entries into the same local names so the rest of main stays as it is. The routine returns the names it could not find. I ignore that list here because the existing null check on the six entries already covers them, and those six are all this program calls.

The exit codes must stay the same: 2 for bad arguments, 3 when loading fails, 4 when an export is missing. The crash test probably tells outcomes apart by these codes. A test should still see the child print its result code and failure text, exit 0 when the save succeeds, and die by SIGKILL mid-save without any failure in unload or at exit.